The list of mesh nodes that get pulled sideways onto tied electrodes stores each node as a flat index and a paired x value. Reading that code means decoding the flat index back into column and row by division and modulo. Please make the record hold the x-line and depth-line directly, without changing which nodes move or where they move to.

Right now PlaceElectrodes encodes a shifted node as p.column * nodeCountZ + p.row and stores it in shiftedX_, a vector of std::pair<std::size_t, double>. The duplicate check compares that flat number. BuildNodesAndElements then splits it with node / nodeCountZ and node % nodeCountZ and passes the parts back to NodeNumber. So the flat index is built only to be taken apart again. It only works if both places use the same nodeCountZ, and anonymous .first and .second fields hide what the numbers mean.

I'll replace the pair with a small ShiftedNode struct inside ForwardMesh that holds int k, int j and double x. The duplicate test becomes a direct k and j match, and the apply loop calls NodeNumber(s.k, s.j) with no arithmetic or casts. A tuple would still leave the fields unnamed, so I'm not using one. Once the pair is gone the header no longer needs <utility>, so I can drop that include, but I should first check that nothing else in the header relies on it. A test should place two electrodes that fall on the same node. It should check that the "shares a mesh node" warning still appears and that only the first electrode's x ends up on that node.